The test platform stores the backend origin as a plain "http://backend.test:8080" string. The view controller environment now takes the backend origin as a structured scheme/host/port value, so the test double's origin must be expressed that way. Tests can then set the page's origin directly.

Today TestPlatform keeps kOrigin as a constexpr char array and copies it into an std::string origin member, which probably feeds the environment's backendOrigin field. That field is turning into a WebOrigin, and tests now set webView.currentPageOrigin to TestPlatform::kOrigin directly instead of building a page URL from kBaseURL. So kOrigin itself has to be a WebOrigin built from "http", "backend.test" and 8080. A WebOrigin is not a literal type I can rely on for constexpr, so I make it a static inline const member. The overridable origin member also becomes a WebOrigin defaulted to kOrigin. kBaseURL stays a string, since it is still a full URL.

I also add includes for the window and http client headers, where the moved platform types probably now live, rather than relying on transitive includes. environment() still needs a look to confirm it passes origin through unchanged. Tests should pin down that a page whose origin matches kOrigin gets the bridge, and that the HTTPS server case still works through origin.